The test sources don't follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments use two spaces, and long lines and brace placement vary. The tests should be brought in line with the project's formatter style so formatting checks pass and diffs stay clean.

This file's tests are formatted by hand. The `private slots:` and `private:` labels in tst_TextViewsInWindow start at column zero. The trailing comment after `setCursorRow(3)` is preceded by two spaces. The other window tests show the same drift: function braces on their own lines, a one-line `init()` body, and calls running past the column limit. I'm applying the formatter's style to everything. That means indenting access specifiers by two spaces, using one space before trailing comments, attaching opening braces, and wrapping overlong expressions after the assignment or inside the macro call.

This is whitespace only. No test logic, comparison or string changes, so the existing assertions, such as the column count of 3 and the "TXCO_0003" tree item, stay exactly as they are. The other test files need the same treatment so the whole suite is consistent. I'm adding no new test. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.